When the missing-faces plan lists pictures to make, a table entry whose file name Windows keeps for a device (CON.bmp, lpt1.txt.bmp, in any case) is still queued as a picture to create. On Windows no such file can exist where the display program runs, so these entries should be skipped, each with a clear reason.

Today the device-name check lives in an anonymous namespace next to FaceFile::fileNameFor. It takes a base name whose caller has already cut off everything from the first dot, chops trailing dots and blanks, and matches CON, PRN, AUX, NUL, COM1–9 or LPT1–9 case-insensitively. Only fileNameFor uses it, to add "_" to generated names. The plan code that checks entries a table names (canWrite, names leading outside the folder) cannot reach it. I'll make it a public static FaceFile::isDeviceName that takes a whole file name and does the first-dot cut itself. That way "lpt1.txt.bmp" is caught the same way as "CON.bmp", and callers don't repeat the section call. fileNameFor then passes the name directly, and its insertion of "_" behind the base part stays as it is.

In missingFaces, after the canWrite check, I test the file-name part of the stored name. That means splitting at the last backslash or forward slash, because stored names carry folders like "\img\CON.bmp". Matching entries are skipped with a Japanese reason. The plan's header comment should list this case among the pictures that cannot be made. A test should pin three entries: \img\CON.bmp and \lpt1.txt.bmp are both skipped, while \console.bmp is still planned, since only whole-word device names count.